When the ADO metadata provider cannot read a query's column names, the failure is raised but nothing learns its message beforehand. The engine wants to record each such refusal, with its text, on the source as the statement is read. Failures must still be raised.

Today GetFieldNames clears the list and returns at once if there is no FConnection. Otherwise it builds a TADODataSet from Need(), sets CommandText and MaxRecords = 1, calls UpdateFieldDefs and collects the field names. It assigns the list only at the end, so a failure leaves it empty and lets the exception propagate. Whoever reads the statement never gets a chance to keep that message against the source. I don't want to swallow the error and return an empty list, because the header promises that a failing query raises EADOError. So I'll add an optional std::function hook, OnFieldNamesRefused. It gets the message, and then a bare throw re-raises the original exception with its type unchanged.

Need() goes inside the try as well, since a missing connection string also means the source cannot be described. I catch std::exception; I still need to check that EADOError and Need's error derive from it. If the hook is unset, behaviour is as before. A hook that throws would replace the original error, which is worth noting. The header needs <functional>. Tests should pin these down:
- a failing query calls the hook once with what(), still raises, and leaves the list empty;
- success never calls the hook;
- no connection returns quietly.